The puzzle widget can only paint the cells its own model has worked out. A complete solver can find a full grid, or several of them, but the widget has no means of displaying that result. The widget should accept a grid from an outside source and paint it in place of the model's cells. It must not write that grid into the model. A grid whose size doesn't match the loaded puzzle should be ignored. Loading a puzzle or solving again should return the widget to showing the model's own state. The widget test should pin all of this down.

Today `zdWidget::paintEvent` and `paintPuzzle` hand `puzzle` straight to `paintGrid`, so whatever the model's grid holds is exactly what gets drawn. I am adding an optional grid, `otherCells`, held beside the model. Painting then goes through a `zd::ModelPuzzleView` that takes both the model and `shownCells()`. This keeps the model as the single source of clues and geometry and swaps only the cell states. The alternative would be to copy the grid into `CMalovanaKrizovka`, but that would corrupt the line solver's state and make a later `solve()` start from a foreign grid.

`showCells` accepts a grid only when its size equals `rowCount() * columnCount()`, with negative counts clamped to zero. If the size is wrong, the previous display stays untouched. It is not cleared. `solve()` resets the override, and so does a successful `load`. A failed load leaves it in place, which is consistent with the model keeping its previous puzzle. I also add `showModelCells()` as an explicit reset. Alongside this, the helpers are moving into namespace `zd`, so the test needs `using namespace zd` to reach `gridOfPicture`, `CellUnknown` and the rest.

The test loads a 2×2 puzzle with two solutions, written from the picture "#."/".#". Nothing is forced there, so at first no 4×4 fill squares should be painted at cell size 8. Showing ".#"/"#." should paint two squares while every model cell stays `CellUnknown`. Showing a 2×3 grid next should paint the same squares as before. After `solve()`, `shownCells()` must be null. Showing an all-filled grid should then paint four squares, and loading the file again should bring the painted squares back to none.